The print button and the image-path test each hold their own copy of the bitmap print rule: refuse an empty or too-wide image, reset the printer, then send the raster rows. The two copies can drift apart. The rule should live in one shared place that both use, so the test checks exactly what the button does.

Right now the button handler checks `loadedImage.sizeInBytes()` and `width() > bitmap::MaxPrintWidth`, transmits `printerSoftInit`, builds the rows with `rasterRows` and sends each entry of `rasterCommands`. The test path repeats the width check and the soft-init bytes by hand. I will move this into a print-job unit that returns the commands together with a refusal reason: nothing loaded, too wide, or none. The window then turns the refusal into its messages, and the test just concatenates the command bytes. Because the commands borrow the job's rows, the job has to own those rows and stay alive until every command has been handed to the port.

While I am in this header I am also switching it to `#pragma once` and renaming the constants to `maxPrintWidth` and `maxRowsPerCommand`. Every user of those names has to follow: `rasterBands` and the test's command-count check. The window's static first-dialog flag probably also moves into a `firstOpenDialog` member. A test should pin down that a width of exactly 384 is accepted and 385 is refused, that an empty image is refused, and that the sent bytes begin with the soft init.